vxsynth is meant to refuse a matrix file whose data locations do not match the observation file. Today that comparison seems to scale with the size of the coordinates. In projected coordinates far from the equator (northings around five million metres), a survey shifted by several metres can still pass, and the wrong matrix is used without any warning. The tolerance should depend on the survey itself, at a thousandth of the smallest mesh cell. Locations read back from a predicted-data file written to ten significant digits must still count as the same place.

The location check in vxsynth is probably a relative comparison: each coordinate is tested against a tolerance proportional to its own magnitude. That works near the origin. With UTM-style northings of 5,000,000 m, though, a relative tolerance that is loose enough to absorb formatting noise also lets whole metres through. A survey moved 4 m north is a different survey, and the sensitivities in the matrix belong to other points. The quantity that decides whether two stations are the same place is the discretisation, so I want the tolerance to be absolute and taken from the mesh: a thousandth of the smallest cell dimension across the x, y and z spacings.

Choosing between the mesh and the coordinates is the key decision. The code could easily keep a relative epsilon and just tighten it, but any fixed relative value either rejects legitimate round-trips at large coordinates or accepts real shifts. The other constraint is the predicted-data file, which keeps ten significant digits. At a northing of about 5e6 that leaves millimetre resolution, well under 25 mm for 25 m cells, so a round trip through that format must pass. A thousandth of a cell sits between these two needs. If the mesh had very fine cells and huge coordinates, ten digits could fall short of the bound. That case still needs a look, but it seems unlikely for real surveys.

On failure, check_data_locations should throw the usual Stop. The console message should begin with a blank line, then "ERROR: the data locations differ from those the matrix file was computed for.", then a line naming the first offending datum ("Datum 1:"). The test needs the Stop type in scope, which probably comes from frame_mod.h, so that header has to be included in the test file.

The test uses a 4×4×2 mesh with 25 m horizontal cells, placed at 400000, 5000000. The y value carries many digits so that formatting really does cut it. The cases are: identical locations pass; a 4 m northward shift stops; a 5 cm eastward shift (two thousandths of a cell) stops; a 1 cm vertical shift passes. Finally, the locations are formatted through fmt_es with ten significant digits and parsed back. The test asserts that the y value actually changed and that the check still does not throw.